When the editor offers to restore a song from an earlier session that ended badly, it trusts the recovery info file too much. A relative or otherwise odd song path comes back as the song's name, and Save would later write to it. An info file that is a named pipe can hang startup. An impossible time shows as a strange date. The restore prompt should also show the song's full path and where the recovery copy is.

Today leftBehind is const and reads each copy's info file as it finds it. readInfo takes the songFile line as given, after unescaping. A relative path would be saved beside wherever the editor runs. A name ending in a slash or "..", or holding a NUL, makes no sense as a file. So I only keep a name that starts with '/', has no NUL, and has a last part that is neither empty, "." nor "..". Anything else leaves the song untitled. I reject such names rather than resolving them, because guessing where the file should go is worse than asking on Save. An info file that is not a regular file, such as a FIFO, must not be opened, since that would wait for ever. Instead I rename it aside with a ".damaged" suffix, which is why leftBehind stops being const. The song itself is still offered. sessionIsLive also opens its lock file non-blocking and without following links.

recoveryQuestion has to check what localtime_r and strftime return and fall back to "an unknown time". A new recoveryDetails gives the song's path, or says the song was never saved, and adds the copy's location. The session keeper passes it to askRestore and passes read.detail() to message, so Prompts probably needs those parameters; that still needs a look. The tests should pin down each rejected name, the huge writtenAt value, the details text, and the FIFO being kept aside while the copy still reads.